The form descriptions that ChooserForm and CalculatorForm take are called "Spec". That name sits badly with the rest of the project's vocabulary and reads like a test or a specification document. Rename the description to a clearer word, "Design", for both forms, and update their comments and members to match. Behaviour must not change.

ChooserForm is built from a nested struct named Spec. It holds the caption, the targets listed top to bottom within each column, the cancel tab index, the font, and related fields. The form keeps a copy in m_spec, and everything else reads from that copy: the constructor, the tab ordering, Form_Load, target_Click and cmdCancel_Click. CalculatorForm follows the same pattern, and its header comments refer to "the Spec's checkStyle". I want the word "Design" instead, because these structs describe how a window looks and behaves, and the two forms should use the same term. So I rename the struct, the constructor parameter, the member (to m_design), and the comments that say "Spec's order" or "a Spec", in both headers and both implementations.

This is a rename only. Each use of a field keeps its field name and its logic, for example defaultButton, fixedBorder and cancelShows. The callers that build a ChooserForm::Spec or a CalculatorForm::Spec probably still need updating, and I need to search the project for them. A test only needs to show that everything still compiles and that a form built from a Design has the same caption, button order, tab order and default button as before.